The test suite is being made to build and run on Windows. The raw file-send test makes its input file under a name with bytes that are not UTF-8. Windows cannot create such a name, so the test fails there for reasons unrelated to sending. It should pass on Windows and keep its coverage elsewhere.

The test RawSendWritesTheFileUnchangedInOneWriteAndKeepsItLoaded writes a byte sequence full of CR, LF, 0x1A, NUL and 0xFF to a temp file. It calls MakeFile with "raw\xFF\xFE.bin". This checks two things: the send goes out unchanged in a single write, and the path reaches the system byte for byte even when it is not UTF-8. On Windows, file names are UTF-16, and the project's paths are UTF-8 strings. The other changes, for example ExecutablePath now returning UTF-8, suggest this. A name with bytes that are not UTF-8 cannot be created at all there.

I will not drop the odd name everywhere. It is useful coverage on POSIX. Instead, under _WIN32 the test uses a plain "raw.bin", and the non-UTF-8 name stays on other systems. A comment explains why. The byte content stays the same on both paths, so the part about one write with the file left loaded is still checked the same way. MakeFile itself probably still needs a look to make sure it builds paths portably on Windows.